When a widget's render object fails to be created or updated, the framework only contains the failure if the thrown value is a std::exception. Anything else, such as a thrown int, escapes and can leave the frame half done. A failed update is also only logged. The render object may be left half-configured, and nothing on screen shows the error. Any thrown value during creation or update should be contained. The failing spot should show an in-place error box, siblings should be unaffected, and later frames should keep building normally.

Right now RenderObjectElement::mount wraps createRenderObject in a try that catches only const std::exception&. On failure it logs e.what() and substitutes a RenderErrorBox. The update path exists twice. update() catches std::exception around updateRenderObject and just prints. performRebuild() calls updateRenderObject with no guard at all, so a throw during a rebuild (for example from an inherited dependency) propagates straight out. Both skip the call when owned_ is null or already an error box. The scheduler's runGuarded and RenderObject::performGuardedLayout have the same std::exception-only catch, so a non-standard throw can unwind the whole frame.

I'll catch (...) everywhere. The message comes from one helper that turns the current exception into a string, so there is a shared place to describe non-std exceptions. I'll fold update and performRebuild into a single updateOwnedRenderObject that keeps the existing early return. On failure it logs and then swaps in an error box. I don't trust a render object whose update threw midway, so logging and continuing is not enough. The swap detaches this element's render object and has each child detach theirs from it. It then replaces owned_ and renderObject_ and reattaches at the current slot(). The children's render objects stay out of the tree, the same as when creation failed. Rethrowing up to a build-level error widget would be the other option, but it would disturb siblings and the scheduler.

Edge cases: later updates hit the RenderErrorBox guard and become no-ops, so the box stays put. attachRenderObject needs a valid slot from the current slot(). The test should cover both a std::runtime_error and a thrown int, at initState, build, render-object update on a re-pump, and update on a markNeedsBuild rebuild. For each, pumping must not throw, and either an ErrorWidget exists or the leaf's render object is a RenderErrorBox. A state whose initState threw must never build, and later frames must still build.